Settings that the sample rate cannot carry are accepted today and then play wrong. A tone at or above half the sample rate (22050 Hz) comes out aliased, both in the run and in the tone preview. A masker band whose top at the end of the sweep (EndF + MaskerBW/2) goes past that limit also plays at wrong frequencies. Both should be refused up front with a readable message. Separately, some masker durations cut a reservoir section that does not exactly fill the trial buffer. At 3050 ms the program ends; at other durations the last sample is left silent. Every whole-millisecond duration up to the reservoir's length must work.

At present CheckRunStimulus checks the durations and RiseFall, and that MaskerBW is finite, not negative and that half of it stays below Nyquist. It never looks at where the band ends up once it is centred on EndF, and it ignores ToneF. CheckPreviewTone takes only the settings, so it cannot check the tone frequency at all. That is why the RunLimits case with MaskerBW 44099 passes: half of it fits under 22050 Hz, but with the default EndF of 2000 Hz the band tops out far above Nyquist.

I'll move the Nyquist value into a file-level constant in the checker and give Checker a ToneFrequency step. CheckRunStimulus, CheckPreviewTone and a small CheckToneFrequency for the calibration tone will all share it, so the message is identical in every path. CheckPreviewTone now needs the TestCondition, so its signature gains a condition argument before the separator. Every caller has to pass one, which means the preview code and any other call sites need a look.

The band check computes EndF + MaskerBW/2 in double and refuses it only when it is strictly above Nyquist. MaskerBW 40100 with EndF 2000 reaches exactly 22050 Hz and stays allowed. 40101 reaches 22050.5 Hz and is refused with "EndF + MaskerBW/2 = 22050.5 Hz" in the message. For the tone, the bound runs the other way: the tone must be strictly below Nyquist. 22049.5 Hz passes, while 22050 and 30000 Hz are refused with the "ToneF (… Hz) is not below half the sample rate (22050 Hz)" message. Checking only EndF and not StartF relies on the sweep ending at its highest point. That is probably true for these conditions, but I should confirm how the sweep runs.

The buffer mismatch is a separate rounding problem. MakeTrialBuffer sizes the buffer from MaskerDuration, and AddRandomSection converts the same milliseconds to a sample count on its own. At some durations the two disagree by a sample. One sample too many overran the buffer and ended the program; one too few left the final sample zero. The actual fix probably lives in how the section length is rounded, and I need to check that code. To make the behaviour testable on its own, I'll pull the section step out of BuildTrialMasker into AddTrialSection. BuildTrialMasker keeps using it, so there is still one code path.

An alternative would be to clamp the section to the buffer inside the test or the caller. That would hide a short section instead of exposing it. Filling a fresh buffer and asserting its last sample is nonzero catches both directions of the off-by-one.

The new test sets ToneDuration to 20 ms and loops over every whole millisecond from 1 to LongestStimulusMs. For each, it adds one section into a fresh trial buffer and asserts the last sample is not zero. It also runs the full trial path at 3050, 3090, 11887 and 11888 ms, with ToneDuration 40 ms shorter: build, level and gate, add the run tone. It then expects the tone and masker sample counts to match. On the limits side, RunLimits gets the 40100/40101 pair, and PreviewLimits covers the new ToneF refusal through both CheckPreviewTone and CheckToneFrequency.